Our test harness can only launch Qarvel with CreateProcessW directly on its executable. Some cases need Qarvel started another way. One example is an install in a folder nested deeper than CreateProcessW accepts. Another is a setup where a helper program has to start it. In those cases the harness has no way to get a handle on the running program. We need to start it through another program with a chosen command line and working directory, then still find and drive the real Qarvel window and process, just as a direct start does.

Today RunningQarvel::Start takes the exe and a working directory and launches the program itself, so the process it creates is the one it tracks. If the path to Qarvel is too deep for CreateProcessW, or the program has to be started by something else, the process we create is not Qarvel. Its handle tells us nothing about the window we want to drive. I need a second entry point that runs a launcher with a caller-built command line in the given working directory and then locates Qarvel separately.

Matching only on the Form1 window class would be fragile: another copy could already be running. So inside WaitFor I walk the top-level windows of ids::Form1Class with FindWindowW and FindWindowExW until one matches. For each one I get the owning process ID and open that process with query, synchronize and terminate rights. I accept the window only if it is visible and QueryFullProcessImageNameW returns a path equal to exe under SameText. The 32768-character buffer is there to fit the long paths that are the reason for this entry point. The matched handle becomes process_, so the destructor's IsRunning check and cleanup act on Qarvel, not on the launcher. The launcher's process and thread handles are only closed, never waited on, because a launcher may exit before Qarvel's window appears or may stay alive. If no window matches, the result is nullopt. Otherwise I wait for input idle for up to 5000 ms, as a direct start probably does.

The header needs the declaration and a comment saying why this entry point exists. A test should launch Qarvel through an intermediary, ideally from a very deep folder, and check that the process ID it tracks belongs to Qarvel and not the launcher. It should also check that nullopt comes back when no matching window appears.